Today an answer is judged only against the single expected answer of a question, and accents must match exactly. A quiz author should be able to accept other written forms of an answer, and a quiz should be able to choose to tolerate accents. Both the live verdict and the "question solved" check must follow these rules, so that the two never disagree.

Right now ExpectedAnswer returns answer1 or answer2, and the page code judges a field in two separate places. JudgeAnswer calls ChooseVerdict on that one string. QuestionSolved normalizes both texts and compares them with strcmp. The judging rules now take several accepted forms plus options, so I want one helper here that both callers use. It builds the list of forms from the question node and applies the quiz's accentsTolerated setting. If each caller assembled this itself, the solved check and the verdict could drift apart. The helper puts ExpectedAnswer first. It then adds the node's otherForms for that answer, slot 0 for answer 1 and slot 1 for answer 2, and stops at ANSWER_MAX_FORMS. Any extra forms are dropped without notice.

In the page code, FieldMatches becomes a BRAVO check through the helper. Tests should pin down three things. An alternative form gives BRAVO. Accent tolerance follows the quiz flag. A second field reads from the second list of forms.